The 約定データ設定 dialog can only record a buy. When a sale's execution notice never arrives by mail, or arrives but cannot be matched, the sold shares stay on the reservation as held and cannot be entered by hand. Users need a way to record a sale manually so that positions stay correct. A notice that arrives later must not count the same shares a second time.

Today frmSetYakuzyouData treats every entry as a bought position. cmdSet_Click checks every box before anything is written, replaces an existing reservation number and its executions only after the user agrees, and then rebuilds msfgOrder. There is no way to say which side the execution is on, so a missed sale has nowhere to go. I'll add a 売買 combo box, m_cmbBaibai, in a new row above the others, and grow the dialog by that row's height. For 売, I won't create or replace a reservation. A new bookSale will book the sale on the named reservation number, the way the notice would have been booked. That probably means reusing the notice booking path rather than a second write path, so the history, the reservation state and the placed order's executed count all move together. The placed order then takes the shares, and its notice cannot count them again.

Checks first, nothing written on refusal. With no reservation number, or a reservation that belongs to another stock or market, the user is told to correct 予約番号. When the sale is larger than the shares held (約定株数買 minus 約定株数売), the user is told to correct 約定株数. The test should pin all three refusals with no history rows written. It should also pin a full sale: 処理区分 becomes 9, 約定株数売 and 約定金額売 are set, there is one history row, and the placed order's executed count is 300.